The page tests for the XFORM screens, like their sibling suites for the module and VORTA pages, have grown wordy. One outcome is often checked by two or three separate assertions. Comments repeat what the next line already says. Stray blank lines split a single step. The files are harder to scan than the behaviour they test. I want these tests condensed so each step reads as one short statement of input and expected result. They should still pin down the same table contents, speed, undo behaviour and on-screen messages, and they should still pass as they do now.

In TableEditingButtonsAndSystemSettings, the -SPEED/FLUSH step checks XformUsedSlices(Ram().table) against 0 and table.speed against 512 as two separate EXPECT_EQs. Both describe one fact: a flushed table at its minimum speed. I can compare a std::pair of the two values against std::pair(0, 512). A failure message still prints both numbers, so nothing is lost in diagnosis. The blank line between the WAVEFORM visit and the 0.0.0 comment breaks the rhythm of the other steps, so it goes.

In OptionPagesCancelApplyAndUndo, the table changing and "ABORTED" being shown are folded into one EXPECT_TRUE. That is a real trade-off. When it fails, gtest only says the conjunction was false, not which half. The loop already carries SCOPED_TRACE(row.open), and the next assertions, the undo count of 1 and the restore after Lower(11), localise the problem. So I accept the terser form. The sibling module and VORTA suites are being tightened the same way, so the style stays consistent across files.

In ProfileAndOrderPagesEditTheirCopy, the comment about dragging the profile just restates the ScriptDrag call next to it. In SampleJourney, I'm dropping the EXPECT_LT on pages.source.range.EndShift(). The status check right after it still requires StatusValue(2, 0) to start with "-00". That asserts the end shift is negative as the user sees it, though only through the displayed text now. I'm shortening that trailing comment too. The three-line comment before the 1.1.1 step becomes two lines. It keeps the substance: SMOOTHNESS is stepped with a digit key held plus RIGHT, giving one rebuild on release, and the PEAK BOOST drag has 20 moves arriving faster than the rebuilds before fAPPLY.

The edge to watch is the pair comparison. XformUsedSlices and table.speed must produce types that compare equal to std::pair<int, int>. If either is an unsigned or narrower type, class template argument deduction gives a different pair type. That still needs a look, and I may need an explicit cast. Beyond that, the test must keep passing with every scripted input unchanged. That includes the key down/up ordering, the drag coordinates, and RunOption returning kMsgAborted. Only assertion shape and commentary move here, not the scripted behaviour.